Two real-window test fixtures, the smoke test and the user test, each carry an identical copy of the same setup. Both create a temp folder, a key store and adapters, build and show a MainWindow, close it on teardown, and define a findChild lookup helper. The duplication is growing and invites drift between the two. They should share one common base so that each test only describes the files it needs in the tree.

Today WindowSmokeTest derives from ::testing::Test. Its SetUp writes b.txt, a.txt and sub/c.txt into the temp tree, then constructs MainWindow from keys and adapters, shows it and processes events. TearDown closes the window and resets it. It also owns the templated Get that fails with EXPECT_NE when a named child is missing, along with the temp, tree, keys, adapters and window members. WindowUserTest repeats all of this almost word for word, and only the files differ. The variable part is the tree contents, so I'll pull the shared machinery into a RealWindowTest fixture in platform/RealWindowFixture.h. It exposes a WriteTree hook that the base probably calls before building the window, because the window may read the tree at construction.

A virtual hook fits better than having each subclass call a base helper from its own SetUp. It keeps the order of writing files, building the window and showing it in one place. Both fixtures then override WriteTree only. Search in the smoke test and the key/typing helpers in the user test stay as they are. They keep using Get, window and tree from the base. I need to check that the base declares these members in an order that still makes tree come from temp.Path() after temp exists. Existing tests are the pin: they should pass unchanged.